When a rule file's tag text would make the output malformed, the run stops. The message names the field and its text but not the rule file it came from. Users with several rule files can't tell which one to fix. The message should lead with the quoted path of the rule file.

Right now, when a tag field such as the bold tag holds something like "my bold", the run stops with kExitConversionStopped and reports "the bold tag \"my bold\" is not a valid tag (an element name, optionally with attributes)". The message says what is wrong but not where it is. The path of the rule file passed on the command line is known at that point. It is probably simplest to prefix it where the batch flow reports the stop, rather than have the tag validator learn about file paths. I'll follow the "\"path\": message" form, which I expect matches other file-related messages, though that needs a look.

The test UnusableTagFieldStopsTheRunByName should pin the exact text. That means the quoted rulesPath_, then a colon and a space, then the unchanged field message. It should still check that the target file is not created and that the exit code stays the same. Its comment should say the rule file is named too.